Setting a copy aside before deleting, trashing or linking it fails on file systems that refuse a rename told not to replace its target; FUSE mounts are the common case. On such a mount every copy there ends as a system error, so the cleanup does nothing. Setting aside and putting back should also work on these file systems. They must still never replace a file someone else placed under the target name, and above all never the user's own name when a set-aside file is given its name back.

Today RenameWithoutReplacing is a single renameat call with RENAME_NOREPLACE. SetAside uses it to move a copy to a PrivateName, retrying on EEXIST, and PutBack uses it to restore the original name. PutBack treats ENOENT as "gone" and otherwise reports the aside name as where the file was left. Nothing handles a file system that rejects the flag itself. On such a mount the first rename fails with an error that is neither EEXIST nor success, and SetAside reports a SystemError.

The cause is that some file systems do not support rename flags at all. The fix needs a second way to do the step that does not depend on the flag. Asking the kernel every time and failing every time is wasteful. So I record the refusal per device with IsRefused and NoteRefused, and RenameWithoutReplacing and PutBack take the device. SetAside has expected.device, and the deletion Restore has copy.identity.device. I keep the one-step attempt in a helper that returns false with errno set to 0 when the flag is refused, so callers can tell "refused, try another way" from a real error such as EEXIST.

The obvious fallback is to stat the target with AT_SYMLINK_NOFOLLOW and do a plain rename if it is free. That leaves a window: a file created under the target in between would be replaced. For setting aside this is acceptable only because the target is a private random name that no one else chooses, and I document that restriction in the header. For putting back it is not acceptable, because the target is the user's name and someone may well create a file there. So PutBack gets its own routine, GiveName. It tries the one step, then a hard link from ours to name, which the kernel refuses when name is taken. On success it unlinks ours. Only when links are refused as well, which I also record per device, does it fall back to the looked-up plain rename.

Edge cases need care. In the fallback, if stat finds the name it must look like a taken name, so errno becomes EEXIST. SetAside's retry loop and PutBack's handling both depend on that. If stat fails with anything but ENOENT, that error stands. After a successful link, the result of the unlink is ignored. At worst the file remains under its private name as well, and that name is ours alone. A link failure that is not a refusal, such as EEXIST or ENOENT, must be returned as is, so PutBack still reports the aside name or treats the file as gone. When the cached refusal for the one step hits, the kernel is not asked again.

Outside this file, the header declarations and comments change to take the device, and the deletion Restore passes the copy's device. The refusal tracking header needs to provide FlagsRefused and LinksRefused. Their exact errno sets still need a look, though probably EINVAL and similar. Any other callers of RenameWithoutReplacing or PutBack also need the device.

Tests should pin down that on an ordinary file system nothing changes. Setting aside succeeds. Putting back to a name taken in the meantime leaves the file under its aside name and reports it. A vanished aside file counts as put back. If the system call layer can be faked, a refused flag should lead to the link path, and a refused link to the looked-up rename, with a taken name still kept intact.